Connecting to a server I haven't saved as a site profile is awkward: today the only way to start a session is through the Connect command and a stored profile. Many users just want to type a host, user and password, or paste an ftp:// URL, and go. The main window should offer a quick-connect strip above the panes. It should remember recent entries, optionally including the password. Typing an FTP URL into the remote folder box while disconnected should connect to it instead of being treated as a remote path. Bad input should be reported in the log rather than failing silently.

Right now `connectCommand(id)` handles the disconnect branch and then runs straight into the session setup. That setup reads `services_.session.state.sessionProfile`, applies the profile's local mask to the local pane, and goes on from there. The remote pane's `folderChosen` handler always posts an `enterRemoteFolder` job with admission `kGuarded`, whatever the text is. So there is no way to start a session except from a profile that is already loaded. A URL typed into the remote folder box when nothing is connected is simply treated as a path.

I'll split the session-start part of `connectCommand` into its own `startSession(id)` so a second entry point can reuse it unchanged. The new `quickConnect(entries, rememberPassword)` refuses to run when already connected, when jobs are pending, or when a transfer is running. It asks the config layer to parse the entries. On failure it logs "! Quick connect: " followed by the parse error and stops. On success it builds a `SiteProfile` named after the host and lets `services_.sites.loadProfile` fill in any stored settings for it. Then it overlays the quick connection with the sites' mail address, installs that as the session profile, records the connection in history, refreshes the bar's history and calls `startSession(kConnect)`. I prefer this to a second hand-rolled connect path. Copying the body of `connectCommand` would let the two drift apart.

The bar emits `connectRequested`, and the handler passes along its entries and its remember-password state. Its history is seeded from configuration at construction. In the remote folder handler, I check `!connected_` and `config::IsFtpUrl` first. If both hold, I push the URL into the bar and quick-connect without remembering the password, because a pasted URL shouldn't quietly persist credentials. When connected, or for any other text, the old `enterRemoteFolder` path stays as it was. `applyView` also disables the bar's connect action while `connected_` is true, matching how it relabels the Connect button.

The other window file has to create the bar in `buildWidgets`, put it at the top of the layout column, and add it to the list of widgets that are shown again after reparenting, or it disappears after a rearrange. Tests should cover several cases. A malformed entry logs the error and changes neither the session profile nor the history. A valid entry sets the profile name to the host and stores history, with the password only when asked. A URL in the remote box connects only while disconnected. A quick connect while busy or connected does nothing. I still need to look at how `ApplyQuickConnection` merges with a loaded profile that has the same host name.